The selected row in the browse list is always tinted with a fixed lime overlay, whatever the active theme. On light themes this tint pulls the row away from the theme's own colours. The selected row should be tinted with the current theme's accent instead, at the same strength. The text on the enabled accent-filled browser button should also stay legible against whatever accent the theme supplies.

Right now the list's row painter fills the selected row with ThemePalette::overlayLime and outlines it with accentSelection. The lime is fixed, so every theme gets the same greenish wash. On a light theme that wash clashes with the palette. What I want is the theme's accent at the strength the lime already uses. So I'm taking accentPrimary and giving it the alpha of overlayLime rather than picking a new alpha constant. That keeps the tint at the same alpha it has today and only changes its colour. The outline stays as it is.

In BrowserButton::paintButton, the enabled text on the filled accent button is drawn in bgGround. That assumes the accent contrasts with the ground colour, which a light theme may not honour. I'll switch it to onAccentColour(). I should check that this helper picks a legible colour for each accent.

For the test, I'll cycle through several built-in themes, dark and light. For each, I'll sample a pixel inside selected row 0, away from its text and outline. That pixel should match bgGround with the accent tint laid over it, within a small per-channel tolerance.